The placeholder menu in the rename dialog keeps its own hand-written copy of the placeholder captions, apart from the list the name builder understands, so the two can drift apart. The menu should come from the same list the renaming uses, yet still show exactly the groups "Datum" and "Exif" with their current captions in the current order. A test should guard that.

Today buildNamePage fills the ButtonPlaceholders menu by calling addSection for "Datum" and "Exif" and a local item lambda for each caption. The renaming side keeps its own idea of which tokens exist. I am moving the menu onto the shared placeholder table. That loop skips entries that have no menu group, since those are only typed. It opens a new section whenever the group name changes. So the table has to keep each group's entries next to each other, or a section would appear twice. It also has to hold the captions byte for byte, including the "ö" in "Auflösung", which goes through fromUtf8.

The test should pin the visible result rather than the table. I read the menu's actions in order. The sections come back as separator actions that carry their title as text, so I wrap those in brackets to tell them apart from the entries. Then I compare the whole list with the eleven expected entries: two sections, two date items and seven Exif items. This catches a lost or reordered group, a duplicate section, a changed caption, and a typed-only placeholder that leaks into the menu. Whether clicking an entry still appends its token probably needs its own check.